When a fight starts, ghost_mode is 1 but no ghost preview is on screen. If step_ghost_frame runs in that state, it steps the world and moves the real fighters, which corrupts the live fight. A ghost step should do nothing unless a preview is actually shown.

Right now step_ghost_frame bails out only when there is no world or ghost_mode is 0. After that it stores frame 0, calls apply_thrust and simulates. The preview depends on ghost_all or ghost_player having switched the real fight off first. A fresh fight comes up with ghost_mode 1 and nothing disabled, so a step at that point acts on the real bodies and real joint requests. I could reset ghost_mode at fight start, but the mode means something to the rest of the code. It is more robust to check the condition that actually matters: every fighter has bodies_disabled set and no env object body is enabled. I'll make that a static helper and add it to the early return that gives 1.

A player with no body counts as shown only when disabled. Env objects with no body are skipped. The header comment for the return value needs updating to mention this. The test sets ghost_mode 1 after ghost_off, queues a shoulder motor and steps. It should check that the result is 1 and the world state is unchanged. The joint request should still be pending, ghost_counter should be 0, ghost_done should be 0, and both records should stay enabled.